Turning hand-shape recognition on in the gestures dialog does not report the shape already being held. The wearer has to change shape and hold again before anything shows. The recognizer should keep following the hand while recognition is off, so that turning it on names the held shape straight away. While off, it should still report no name.

Today `take` calls `follow` only when `m_shapes.recognise` is set. `setShapes` calls `reset()` when recognition is turned off. So while recognition is off, `m_current`, `m_since` and `m_held` go stale or empty. When it is turned back on, nothing is reported until a new pattern has held for `HandShapes::Hold`. I would rather always follow the pattern and apply the on/off choice at one point: the name that gets reported. A small `nameOf` returns the shape's name, or an empty string while recognition is off. `follow` reports through it, and so does `setShapes`. `setShapes` then reports the held pattern under its current name, or empty when nothing is held, and it no longer resets. Turning recognition off clears the name but keeps the hold. I will start `m_shapes` from `HandShapes::defaults()` so the recognizer starts from the default shapes before any `setShapes` call.

One edge case needs a look. `setShapes` may now report an empty name when one is already empty, and this could set `m_changed` needlessly unless `report` skips names that have not changed. The end-to-end test should stop writing `HandShapes/Recognise`. It should hold a fist, check that the status bar does not show "Fist", then turn recognition on in the Set Gestures dialog. "Fist" should then appear without the hand changing.